When a report can't be written because its folder is missing, the error message is hard to follow. It can show the temporary file used for the write instead of the report file the user asked for, and the path may contain a doubled slash. It also never says that the folder itself is what's missing. The message should name the intended report file with clean separators and state plainly which folder does not exist.

Today FalharArquivo builds its message from whatever path it is given. TArquivoTemporario passes its own caminho_ when open, writev, fsync or close fails, and that is the temporary path. Only a rename failure uses the destination. When the folder is missing, open fails with ENOENT, so the user sees the temporary name. The folder part probably comes in with a trailing separator, which yields "//". The message also just repeats the system text. I'll give TArquivoTemporario the destination at construction time and report every failure against it, so Concluir no longer needs an argument and its callers have to change. Inside FalharArquivo I'll collapse repeated slashes. On ENOENT or ENOTDIR I'll check whether the containing folder is accessible, and if not, prefix the text with "a pasta \"…\" não existe", dropping the trailing slash except when the folder is the root. The system text still gets converted to Windows-1252.

The existing PastaRelatorioAusente test should cover this. It should check for the quoted full path with a single separator, the sentence naming the missing folder, and that neither ".tmp" nor "//" appears. It keeps checking the errno text and number, and that the folder is still not created.